The battle screen tracks whether wind ambience is ready and times its drift, but it never plays an actual wind sound. Battles should have an audible wind ambience that starts and drifts during play, and that can be silenced cleanly when the battle ends or the game returns to the front end.

The screen class already has windAmbienceReady, windFlipTimer and ambientTimer, so the timing side of the wind ambience is present, but it holds no sound or channel to play it on. I want to keep the wind state with the screen, next to those timers, rather than in a separate audio manager. So I add a wind sound and its channel as members, include the platform sound header for the FMOD types, and keep an fmodResult holding the result of the last checked sound call so failures can be inspected instead of ignored. FMOD::Sound and FMOD::Channel are held by value here; I need to confirm the platform wrapper allows that.

Stopping the wind gets its own stopWind method, because both clearBattleEntities and resetForFrontEnd probably need it. Their bodies still need a look, and the place that loads and plays the sound must be written elsewhere. Edge cases are calling stopWind when the wind never started and calling it twice. A test should check that no wind channel stays playing after a front-end reset, and that a failed sound call leaves a non-OK fmodResult.